Archives are only verified when someone remembers to run the check command by hand, so over time kept archives can go unchecked for a long stretch. The wanted outcome is an option on export, `--check-after`, that after the export also checks the oldest kept archive that has never been checked. Over successive runs, every archive then gets verified a little at a time. A nightly run should be able to use it. A check that fails should make the run fail even when the backup itself went well. When nothing is left to check, the run should say so plainly.

Today CheckArchives loads the settings, adds trailing slashes, and builds a CliUi whose archiver output goes into a throwaway ostringstream. It then loops over the chosen archives. For each one it calls CheckArchive with the archiver folder plus "arj", records the result, prints a "Run … verdict … archive" line, and writes the detail to err when the verdict is not Holds. All of that per-archive work sits inside the loop, so nothing else can check a single archive the same way.

My plan is to move that body into a local CheckAndTell, which returns whether the archive holds. CheckArchives keeps its behaviour by folding the result into allHold. I write it as `CheckAndTell(...) && allHold` and not the other way round, so a failure earlier in the loop does not short-circuit the later checks. Then I add CheckOldestUnchecked. It reads LastChecks into a map keyed by run and walks history::KnownArchives, skipping removed ones. It checks the first archive whose run has no recorded check and returns 0 or 1 from that. This assumes KnownArchives yields the oldest first, which I still need to confirm. If every kept archive has a check, it prints "Every kept archive has been checked."; if there were none, it prints "No archive to check yet.". Both of those return 0. Exceptions become "Error: …" and 1, matching CheckArchives. Loading the settings on each call costs a little when CheckArchives checks many archives, but it keeps the helper self-contained. The alternative of passing settings in would add parameters for no real gain.

Elsewhere, the header declares the new function. The CLI's Run calls it after export when options.checkAfter is set. There, a failed check turns a success or incomplete status into failure, and a worse status is left as it is. The schedule unit and crontab text gain --check-after. Care settings store the nightly preference, and the GUI gets a checkbox that re-enables the schedule when it is toggled while the nightly checkbox is on. The option parsing for checkAfter probably needs its own look.

Tests should pin down several cases: removed archives are skipped even if they are unchecked; the oldest unchecked archive is chosen and exactly one archive is checked; each of the two messages appears and returns 0; a non-holding verdict returns 1 and writes to err; and CheckArchives still checks every chosen archive after an early failure.